Clean up this source file. The comment on `FillList` says the given inputs are only the images of one folder or separate files. Folders named among those inputs also need to be described, so readers aren't misled. The helper section also closes an anonymous namespace and reopens it right away for no reason.

The comment above `FillList` names two kinds of input: the images of one folder, or files from anywhere in the order given, each row keeping its own folder. Folders can probably also sit in that ordered list, next to files. I still need to check that against the body of `FillList` and `AddFolderImages`. If so, the comment undersells what callers may pass. I only reword it to say "files (and folders)" and keep the rest: `given` gets each row's source as named, a shard keeps only its part, and an error text comes back on failure. No behaviour changes here.

Just after `MakeOutDir`, the code ends the anonymous namespace and opens a new one before `Run`. The two are one scope, so I merge them and leave the symbols' linkage as it is. Nothing needs a new test. Building the file is enough to show the merge changes nothing. The existing tests for mixed inputs should still pass.